Several dialog and pane source files each define their own private copy of the end-ellipsis drawing flag as a bare 0x8000. Some also repeat the same small rectangle-overlap helper. The copies can drift apart, and the raw number says nothing about its meaning. Each of these files should use one shared, named definition, and drawing must look exactly the same as before.

In this file, `kEllipsis` is a local constant equal to 0x8000. It is OR-ed into the header `flags` and passed to `DrawTextEllipsis` for the lower line. It is masked out with `& ~kEllipsis` for the "Current ringtone:" caption drawn by `DrawTextShadow`. The contact details, more-info and contact list files carry the same constant. Some of them, and the favorites pane file, also carry their own overlap helpers (`Meets`, `Overlap`, `Overlaps`). I'm switching all of them to a shared `DT_VEK_END_ELLIPSIS` and to the common `RectsOverlap` / `RectMeetsClip` helpers. A per-file rename would keep the duplication, so I'm using the shared definitions instead.

The shared flag probably still has to equal 0x8000, or the text renderer would stop ellipsizing. I'll confirm its value where it is declared. I'll also confirm that this file already gets that header through its includes, since the contact details file needs an explicit `VekHelpers.h` include for `RectMeetsClip`. The mask on the caption has to stay. It keeps the caption unellipsized and the value line ellipsized, so I keep the masking and only change the name. The longer identifier forces the `DrawTextShadow` call to wrap differently, but the arguments stay the same. A test should show that long display names still end in an ellipsis, that the caption is never truncated that way, and that the "none" case still shows `kNoRingtone`.